The code that turns our UTF-8 path strings into filesystem paths, and back, is written out more than once in dat/: the DAT loader has its own copy, and the folder search has another inline and a third helper for the reverse direction. Copies like these drift apart, and on Windows a copy that gets it wrong breaks non-ASCII paths. Both directions should live in one shared place used by all of dat/. The loader's line-counting helper should also stop being shared when nothing else needs it.

Right now the loader keeps a private `file_path` that builds a `std::filesystem::path` from a `std::u8string`. The folder scan does the same conversion inline and has its own `utf8` helper going the other way. I'll move both directions into the shared dat/ header as `utf8_path` and `utf8_text`, define them beside the folder-scan code, and have `open_dat` and `dat_files_in` call them. Because the header will include `<filesystem>`, the loader can drop its own include. That works as long as it keeps including the shared header, which I should confirm.

`line_at` is exported from that header, but in this file only `line_in_file` uses it. It calls `line_at(view, got) - 1` on each chunk it reads. Since `got` never exceeds the view's size, the clamp does nothing, and the call comes down to counting '\n' in the first `got` bytes of `piece`. I'll count those directly with `std::count` and delete `line_at` and its declaration. Anything else that calls `line_at`, such as tests, still needs a look. Tests should check three things: a DAT at a non-ASCII path still opens, reported line numbers stay correct when the offset falls past the first chunk, and folder listings still come back as UTF-8 strings.